Deleting a GL context while another thread is making it current or releasing it can go wrong. The delete path checks which thread the context is current on more than once, and the answers can disagree. The record might then be freed while another thread still reaches it, or kept forever. The decision to free or keep the record should rest on one consistent view of the owner.

Today DrvDeleteContext reads cc->currentThread twice, with plain reads. The first read decides whether the calling thread gives up its claim. The second, after the strings are freed, decides whether FreePrimitiveBuffer and LocalFree run. Another thread can write that field between the two reads. Say the first read names another thread and the second finds 0. Then the record is freed even though nothing here ever gave it up. That thread's block may probably still point at it. A plain read racing a write is also a data race in its own right.

I will take one snapshot through std::atomic_ref<DWORD> into a local owner. If the snapshot is this thread's id, I store 0 and clear owner too. Both decisions then rest on that one value. The ptb == nullptr case behaves as before: nothing is cleared, and the record is kept unless owner is 0. I avoid a lock here because the wgl side now serializes claims under its own lock, with a deleting flag that hides a context being deleted. It still needs a look whether the writers of currentThread in this file also go through atomic access, or the atomic_ref gains little. A test should race a delete against a release on another thread and check that no record is freed twice or leaked.